The engine's test suites each carry their own way of running external tools such as Python and zbarimg. Commands are built as hand-quoted shell strings and sent through popen, and every caller has to remember to check the exit status. The pay-by-square tests should run tools through the project's shared test support instead. Arguments should go in as a list, and a failing tool should stop the test. The tests should also follow the current shape of the project's result type, whose error is read through the common error accessor, so the suite builds against the shared code.

Today the pay-by-square test that checks normalisation against Unicode builds a single shell command. It takes the Python path, adds `-c`, and wraps the whole Python program in escaped double quotes. That string goes to `testing::run`, a popen-based helper in the QR test support. The test then asserts that `r.status` is 0 before parsing `r.out` as JSON. The program body holds single quotes and a newline, so it only works because it happens to survive the shell's quoting rules. The QR support file also keeps its own per-process temp folder, file writers and readers, and a zbar wrapper, all of which duplicate what the project-wide test support should provide.

I'll drop the local runner and call `quillora::testing::runToolChecked` with an argument list: the interpreter, `-c`, and the program text as one element. With no shell in between, the `\"` escaping goes away and the Python source reads as written. The helper probably fails the test itself when the tool exits non-zero, so the separate `ASSERT_EQ(r.status, 0)` goes too, and its output feeds straight into `nlohmann::json::parse`. The existing `ASSERT_GT(want.size(), 150u)` stays as the guard against a tool that runs but prints too little. I'm not keeping a thin wrapper around the old `run`. The point is one runner for all suites, and the QR support's `readPayBySquare` moves onto the same checked call with a shared `TempDir`.

The result type now reads its error through `error()` rather than `failure()`. The validation table compares `r.error().cause` against the expected message. The length test looks for "65536 bytes" in `tooLong.error().cause`, which keeps pinning the refusal of 65532 bytes against the acceptance of 65531. Other suites need the same rename: the PDF test's QR picture helper, and the formatting tests that now get a `Result<std::string>` where they used to get `FormatResult`.

The `shortestDecimal` case table leaves this file: trailing zero, whole number, negative zero, the 0.1+0.2 sum, and 1e21 without an exponent. I still need to check where those cases live afterwards. Probably they move with the function to wherever it now sits, and they shouldn't simply be lost.

For tests, the normalisation check should still cover every decomposable letter in U+00C0..U+017F and still require more than 150 of them. If Python is missing or errors, the test should fail loudly instead of parsing empty output. The validation and length cases should keep their exact expected causes.